Several of the X11 screen tests each carry their own copy of the same start-up routine and the same colour-tolerance check. The login screen test has a private setup that sets up a scratch home, starts the GUI, installs globals and hooks, and marks the app as dev and not autorun. That has drifted from the shared Xvfb setup, which does not reuse already-built globals or clear the autorun flag. Tests that run in one process can then start up differently depending on which runs first. Make all the screen tests use one start-up and one colour comparison.

Right now the login-screen test file defines two file-local helpers in an anonymous namespace. `Ready()` is a one-time static lambda. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch folder, starts `plat::GuiApplication`, installs the online and view globals and the view hooks, and then calls `GlobalsConstructed() || ConstructGlobals()`. It sets `App.IsDev = 1` and `App.IsAutorun = 0`, and it reports success only when the platform is "xcb". `Within()` checks that each of the R, G and B channels is within a tolerance of an expected colour. The info-strip test keeps an identical `Within`, and it still calls `Ready()` rather than the shared `XvfbReady()`. The shared `XvfbReady()` differs in two ways: it calls `ConstructGlobals()` unconditionally and it never clears `IsAutorun`.

That drift is the real problem. If the shared setup runs after something else has built the globals, it builds them again. Autorun behaviour also depends on which test happened to start the process. I want a single definition that folds the stricter behaviour into `XvfbReady()`: reuse existing globals, and force `IsAutorun` off. I also want one `ColourWithin` next to it in the shared screen-support header. The login test then includes that header and drops its own copies, and the info-strip test does the same. I keep the name `ColourWithin` rather than `Within` because a bare `Within` in the shared `shell_test` namespace is too generic and could collide with other helpers.

One thing I have to check is whether the shared `XvfbReady` already redirects HOME and the XDG variables to a scratch folder. The lines around its start suggest a similar lambda, but I should confirm before I delete the login test's version, so the login test doesn't start writing into a real home. The `scratch_folder.h` include stays in the login file for now. It may still be used elsewhere there, and that needs a look. With `Ready` gone, all that remains is the `ASSERT_TRUE(XvfbReady())` call and the two colour probes switching to `ColourWithin`. The `EXPECT_EQ` calls under the width and height guards get braces, although gtest macros inside an unbraced `if` already guard against dangling-else warnings.

Other screen tests change alongside this and need attention. The hot-keys test used to expect `View.FormColor` on the desk after the window is re-shown. Now the start-up can differ, so it should probe the pixel before hiding and compare against that. The alert-blink test should find the real `mnuSettingsEnableNotificationBlink` item rather than adding its own copy. The tray-menu test should tolerate a layout call before the command: the command must come last and appear exactly once. Separately, `CloseNotWindow` should reset the tray icon only if it is still showing the blink icon, so that an offline icon set by a log-out is kept.

For verification, the login test should still see the blue gradient endpoints within a tolerance of 2 at the top and bottom of `pLogin`. The controls should still sit at their expected positions. The whole suite should pass no matter which screen test initialises the GUI first.